The watch folder takes a file once its size and modification time have stood still for a second and a half. A copy that pauses, such as a slow card reader or a stalled network copy, looks finished during the pause and gets encoded half-written. Separately, a file that was already handled is encoded again when it is renamed or hard-linked under a new name in the folder. Files should be taken only when the writer is done, and each file should be handled once, whatever its name.

Today `WatchSightings::isStable` records the size and stamp of a file at each sighting where they changed. It answers true once the same pair has held for at least `kWatchStableMs` (1500 ms). That only measures how long the file has stood still. A copy that stalls longer than that passes the check. The real signal is whether some process still holds the file open for writing, so after the stillness check I will ask the platform layer about open writers. If none, the file is stable. If someone is writing, it is not. Where that cannot be determined, I fall back to a much longer stillness, 30 s, and name it as a constant beside the existing one. Simply raising the stable time everywhere would delay every file for the rare stall, and it would still be a guess.

The scan keys files by `watchIdentity`, which is built from the resolved path, so a rename or a new hard link gets a fresh key. I will add `watchFileIdentity` built from device, inode, size and mtime, with nanoseconds. It stays the same under every name and changes when the file is rewritten. The controller keeps a set of these identities. A file whose path key is known is noted in the set, and a new name with a handled identity is marked taken without encoding. The set is cleared on refresh and rebuilt from the known keys at the next scan.

Tests should pin down several cases: a file held open for writing is never stable, an unknown writer state needs 30 s, a renamed handled file is not re-imported, and a rewritten file under a new name is taken.